The sprite engine redraws only the part of the screen it believes changed, but that belief is sometimes wrong, and stale pixels then stay in the window. A sprite made invisible keeps its last picture on screen. A sprite that shifts its hot spot leaves its old image behind. Sprites that swap drawing order without moving are not redrawn correctly. Drawing done on the screen outside the engine, such as the full-screen background, may never reach the window. Every frame should look exactly as if all visible sprites were drawn whole, in rising Z, and the whole screen were shown.

Today `DrawAll` starts its dirty rectangle from `Changed` and adds `LastRect` for each sprite whose erase test fires. For each visible sprite it adds only the sprite's new `Covered` rectangle when the sprite counts as changed. An invisible sprite just gets `OnScreen.Drawn = false`, and unless the erase test fires its old area is not marked, so its picture stays. When the drawing corner moves because of the hot spot or the offset, `Memory.X`/`Memory.Y` differ and the new place is redrawn. The old place is covered only if the separate erase test happens to fire. A Z change sets `All`, which then replaces `Dirty` with `clip_rect`. That throws away any dirty area outside the clip, including the area the 640x480 background blits before it narrows the clip. `RemoveSprite` marks `LastRect` but not what the sprite actually covered on screen.

The root cause is that the engine does not remember where each sprite was last drawn. I want `TScreenMemory` to hold the rectangle it covered and its place in the last draw order. With that, a changed sprite can dirty both its old and its new area. A sprite that turns invisible can dirty its old area, so the sprites beneath are drawn over it. A removed sprite can dirty its old screen area too. A Z change then becomes an ordinary change instead of a full redraw.

I prefer this to forcing `All` more often. Treating every change as a full redraw is simple but defeats the partial redraw. It also does not help drawing outside the clip, since `All` only covers the clip rectangle. Instead, `All` should be unioned into `Dirty` rather than replacing it. Order needs one extra check, because sprites that did not change are skipped, and a swap between two of them would go unnoticed. So I walk the sprites that stayed the same in the new order. If their old places are not rising, the order among them changed, and I fall back to `All`. This is conservative but rare.

Drawing done on `ScreenSurface` outside the engine needs a way in. A public `ScreenChanged(Rect)` clips the rectangle to the screen and marks it. The background sprite calls it after its blit. Anything else that draws on the screen directly probably needs the same call, and other callers still need a look. I also clip `Redrawn` to the screen bounds, because unions that reach past the edge must not go to `SDL_UpdateRects`. `MoveAll` should record what it sent to the window in `Shown`: the whole screen after a flip, otherwise `Redrawn`, which may be empty. Tests can then check it. The per-frame vector becomes a member, `DrawOrder`, so it is not reallocated every frame.

Edge cases matter here. A sprite that was never drawn has an empty `Covered`, so its union is harmless. A sprite hidden and shown again in the same frame sequence counts as changed on return because `Drawn` was false. Alpha-blended pictures still always count as changed. `LastRect` is still set from `Covered`, so the erase pass keeps working on the same data.

Tests should check each case against a full redraw of the screen. Cover hiding a sprite over another, changing a hot spot, changing Z, swapping the order of two sprites that stay in place, removing a sprite, and drawing outside the clip followed by `ScreenChanged`. In each case the screen must match, and `Shown` must contain every changed pixel.